Whether the toolbar buttons show their text beside the icon, or only the icon, is not kept between sessions. The app should remember the choice in the settings file and restore it on the next start. Older settings files must still load, and should give buttons with text.

SettingsValues holds one field per line of the config file, and kSettingsLines says how many lines there are, currently 18. The last one is anyFormat, from CBANYFORMAT. The toolbar text toggle, ACTBTNTEXT, has no field, so it is never written or read back. I'll add a buttonText field that defaults to true, set kSettingsLines to 19, and store it as line 19. Appending it at the end keeps older files valid. A shorter file simply stops before line 19, so the default stays in place, and ApplySettings only touches the action when n >= 19.

The parser treats anything except "PulsantiSoloIcone" as text-on, so an odd value also falls back to text. The formatter writes "PulsantiConTesto" or "PulsantiSoloIcone". CollectSettings reads the action's checked state. ApplySettings sets the action under a QSignalBlocker, because loading should not look like a user change, and then calls ApplyButtonText directly. The tests should check the round trip with buttonText false, the exact text of the final line, that linesApplied matches kSettingsLines, and that an older short file comes back with buttonText true even when the start value was false.